A dry run of sync should tell the truth about new sources whose result would land on a file the user put in the copy themselves. The real run leaves such a source out, so the preview must name it as left out and count it that way.

The real sync already refuses to replace a file it does not own. Only a result the copy's record lists for this very source may be overwritten, and anything else is reported as "left out: <source>". PrintSyncPlan builds the dry-run report straight from the plan's actions, though, and it probably never makes that check. So the preview and the real run can disagree on this case. I want the check in one place: a const CBatchRun::ForeignFileAt(action) that returns why this result may not be written, or an empty string. Both PrintSyncPlan and CarryOutSync can then ask it. Copying the check into the printing path would let the two drift apart. The message ids are wanted by more than one file, so they move out of the anonymous Id namespace into a shared SyncText header.

The test table runs its steps in order on the same state. I put a dry-run step just before the existing "never replaced" step and give it that step's setup: a new lib/H/new.flac, plus the user's own file at its result's place in copy/H. The later step then needs no setup of its own. The dry run has to exit 0, print "left out:" with the source path, and end with "would: 0 added, 0 converted again, 0 moved, 0 removed, 4 up to date, 0 kept, 0 left alone, 1 left out". The real run that follows should still exit 1.